The sound-device list gives each device only one opaque engine id. A settings page can't show which driver a device belongs to or its plain name, so users can't tell apart devices that look alike. It is also unclear how to pick "the default device." The list should carry both the driver and the device's own name, and the default choice should be spelled out.

Right now the SoundDevice struct has an index, a single name, and the capture and playback flags. SetSoundDevices takes strings, but nothing in the Engine interface says what those strings are or what an empty one means. The engine backend fills name from the device id, and the id is what the setter has to receive. I'll keep name as that id and document it so. Next to it I'll add driver (for example "ALSA" or "PulseAudio") and deviceName, the device's name within its driver, so the UI can display or group devices without parsing the id. I'll also write down that an empty name means the default device. The backend then needs to remember the devices it picked at startup, so that choosing empty after a non-default choice goes back to those devices.

The new fields are plain strings, so a driver that returns no name just leaves them empty. The backend should only copy non-null values. The fake engine should return a configurable device list and record each SetSoundDevices call, so tests can check which ids the UI passes, including empty strings for the default. A test against a real sound server would then confirm that changing the choice actually moves the audio.